The PES object part (the "CEmbOne" block with its bounds, transform and translation, followed by the "CSewSeg" header) is written out byte for byte in two places: buildCardPes and pec2pes. These copies can drift apart, and a fix to one is easy to miss in the other. Both should emit this header from a single shared piece of code. The output bytes must stay exactly the same as today.

Right now buildCardPes and pec2pes each write the same sequence by hand. Each writes the leading words, "CEmbOne", and the bounding box from x1 = 1000 - w/2 and y1 = 1000 - h/2 twice. Then come the identity matrix floats, the two translation floats and the words 1, 0, 0, w, h. Each then fills 8 zero bytes, records the offset where the segment count goes, and writes the "CSewSeg" header. The only real difference is the translation. pec2pes swaps w and h in it when choice.rotated is set and version is 40 or 60. buildCardPes always uses 1000 - w/2 and 1000 + h - h/2. pec2pes also writes the tail words through writeTail, while buildCardPes masks each word with 0xFFFF. Because w and h are non-negative here, both probably give the same bytes, but I should confirm that in writeTail.

So I'll add one helper in the formats code that takes w, h and the translation pair and returns segmentCountAt. It gets declared in the header, since buildCardPes calls it through formats::. Passing the translation in keeps the rotation choice with the caller. A test should compare the PES output before and after for a card and for a rotated version 40/60 conversion, byte for byte.